The deep-space batch tests and at least one other test file each carry their own private copy of the SameBits helper, which compares two propagation results bit for bit. Two copies can drift apart, so a bug fixed in one stays in the other. I want a single shared definition that all these tests use. This test file also has a one-line if with no braces around its expectation, and it should be written braced.

Right now this test file defines its own SameBits in its anonymous namespace. It returns true when the two errors are equal and a std::memcmp of position and of velocity both match. Another test file holds the same body word for word. Each copy needs <cstring> only for that memcmp. Bit equality is the contract these batch tests check against the scalar model, so its meaning should live in one place. I'll bring in a shared testing_support::SameBits with a using-declaration. That keeps every call site as it is, and I don't need to qualify each use. The local copy and the <cstring> include both go. I still need to check that whatever header supplies testing_support is included here and has the same semantics, memcmp on position and velocity plus error equality. Any drift there would weaken these tests without anyone noticing.

While I'm in the file I'll put braces on the single-statement if (!scalar.Ok()) that holds EXPECT_EQ. gtest assertion macros expand to a hidden if/else of their own, and style checkers flag it. No behaviour changes, and the existing tests for bit-identical batch and scalar results keep pinning everything down.